A greeted peer can ask the server side for files under names of any length, up to a whole frame. Each waiting request keeps the peer's folder, subfolder and file names in full, so a flood of requests with huge, distinct names makes the server hold a lot of memory for nothing. Every refusal also prints those names whole on standard error and the debugger log. Requests whose names no real file could have should be answered at once as not served. Log lines should cut names taken from a peer. A file the server really has must still be sent.

Right now `CFileSender_Entry` stores `folder`, `subfolder`, `fileName` and `path`, and a connection may keep up to `WAITING_PER_CONNECTION` requests waiting. With names up to a frame long, the names alone can add up to a lot of memory per connection. The entry probably needs only the engine path to open the file at its first send, and `add_file` already receives that path. So I narrow the constructor to socket, requester id, server id and path, and drop the three name members. `add_file` keeps its signature but no longer keeps folder and subfolder. I comment them out in the definition and note that they only served to find the path.

Dropping the stored names does not stop a long name from reaching the log or from building an absurd path. I could cap the total bytes of names waiting per connection, but that is more bookkeeping. No file on the system can have a name longer than 255 bytes, and one code page 1250 byte is at least one byte of the host's name. So I add `LONGEST_NAME` and reject any `fileName` whose length is greater than it, right away, with the usual size -1 response, before anything is looked up. A name of exactly 255 bytes still goes through the normal path. The refusal goes to the debugger through `refuseAt`, which now cuts the last part of the path, and to standard error through `CFileReport::peerFailedAt`, which reports each file once and cuts the name. The receiver and scene updater messages that show peer-given names get the same treatment with `cutName` and `cutPath`, and `refuse` now takes an already-cut string.

For tests, `setWaitingLimit` let a test lower the bound after construction. I would rather make the limit a constructor argument, defaulting to `WAITING_PER_CONNECTION`, and make the member const. Any test that calls the setter must switch to passing the limit when it builds the manager. That still needs a look across the tests.

The tests should check two things. The report test checks that a name of exactly `NAME_SHOWN` bytes is shown whole, and that a longer one is cut with the byte count. It also checks that each file is told once, and that `cutPath` cuts only the last part. The loopback test has a peer request 2,000 distinct 60 KB names. Each request should be answered at once as unsendable, memory and standard error should grow only a little, and `small.txt` should still be delivered.